When a paste falls back to a picture from the X11 clipboard, the result of the off-main-thread check on that picture, such as its decode, is dropped before the item arrives. The delivered item should carry what the check kept, so nothing has to be decoded again.

The test's check callback in readWhileWatching only records whether it ran off the main thread. It never keeps anything on the item, so the test cannot tell whether a kept result survives to the pasted item. In the real path, the picture's check keeps its decode on the media item. pasteboardItemsOfFiles then builds the first item by moving the media's types and data across. From the change alongside, that function does not carry the kept value over, so that work is lost.

The fix in pasteboardItemsOfFiles is to pass media.kept() on to the front item when it has a value, and the header comment should say so. I also need to check the case where there are no files and media alone is returned, which probably already keeps everything. For the test, the check should keep a placeholder string, as the real picture check keeps its decode. The fallback test should then assert that the delivered item's kept() has a value, next to the existing checks on the PNG data, the text, the thread and the stall.